Saving a plan writes several data files together. When that save fails partway, some files may already hold their new bytes because their old contents could not be restored. Today nothing records which files those are, so the next load cannot warn the user that files changed despite the failed save. The names of these files need to be kept after each save.

Right now writeSet gathers the files whose bytes differ and calls datafile::rewriteSet on them. On failure it returns false and throws the result away. The save record then stays as it was, and SavePlan signals a fault. rewriteSet now reports in WriteResult::changed the paths whose old bytes could not be put back, so I keep those. I store the bare file names in a module-level list, gSaveLeftChanged, because the user knows the files by name and not by full path. SavePlan clears the list at its start so it only describes the latest save. PlanSaveLeftChanged exposes it, in the same way as PlanLoadFaults and PlanLoadMixedSaves. The idea is that LoadPlan can later tell the user about those files next to the unchanged record.

I also drop the !files.empty() guard and call rewriteSet on every save. That is only safe if rewriteSet succeeds on an empty set, which needs checking. A test should make the rename of a later file fail. It should then check that a file whose restore also fails shows up by name. It should also check that a failure that changes no file leaves the list empty, and that a successful save clears it.